Loading YAML has two ways to fail on hostile or unusual input. First, a plain scalar as long as the file, such as a run of tens of thousands of digits, can crash the loader, because matching it against the number forms recurses once per character and overflows the stack. Second, anchors and aliases nest, so a file of a few hundred bytes can expand into gigabytes. I want long scalars to load and render normally, and I want alias expansion capped so a small file fails with a clear "Invalid YAML" error instead of exhausting memory.

Today `plain_scalar` decides a plain scalar's type by running four static `std::regex` patterns over the text: integer, `0o` octal, `0x` hex, and the core-schema float. The standard library's regex engine recurses once per character, so a scalar of around fifty thousand digits can exhaust the stack before `stoll` or `stod` ever runs. The same engine also appears in the tree parser's error-message reshaping and in the renderer's quoting checks, so removing only one use would leave the problem elsewhere.

I'm replacing the regexes with plain loop matchers that sit beside `plain_scalar_is_text` in the tree header: `is_core_int`, `is_core_octal`, `is_core_hex` and `is_core_float`. Each one keeps its pattern as a comment. Putting them there lets the loader and the text-detection helper share one definition of each shape, and this file then drops `<regex>`. The try/catch around `stoll` stays as it is, so integers beyond 64 bits are still kept as the written text. I'm not changing the order of the checks, and ".inf"/".nan" are still handled by the lowercase path after the float check.

Alias expansion needs a budget. `to_json` resolves an alias to its anchored node and converts it again each time it is referenced. Ten aliases to a list of ten aliases, nested nine levels, multiplies into billions of nodes. Caching the converted Json per anchor wouldn't help, because the output value itself is that large. So the limit has to be on what aliases add to the result. I'm counting nodes and scalar bytes only while converting beneath an alias, and throwing `YamlError` once either passes `MAX_ALIAS_NODES` (250,000) or `MAX_ALIAS_BYTES` (32 MiB). Plain documents without aliases then pay nothing and hit no limit however large they are.

To know whether the current conversion is under an alias, I keep an `alias_depth_` counter. A small RAII `Expansion` object increments it when `resolve` returned a different node than it was given, and decrements it on exit, so a thrown error still unwinds it correctly. Both `to_json` and `merge_into` resolve nodes, so both take the guard. `merge_into` calls `to_json` on the merged mapping, and the count happens there. `count_expanded` runs right after resolution in `to_json`, adding one node and `node->value.size()` bytes. Mapping and sequence nodes probably carry an empty value, so bytes mostly reflect scalars. The error message is built from the constants: "Invalid YAML: aliases expand to more than 250000 nodes or 32 MiB".

The existing depth check at `MAX_DEPTH` still runs first, so deeply nested aliases still fail with "nesting too deep" rather than the new message. One edge case is that the totals add up across the whole load, not per alias. A file that reuses a moderate anchor many times can reach the cap, but 250,000 nodes is far beyond ordinary dbt-style reuse.

Tests should cover several things. The scalar forms need boundary cases: "+3", ".5", "5.", "1e3", "-2.5E-1" and ".inf" load as numbers, while ".", "1e", "e3", "0o8", "0x", "1.2.3", "+-1" and "1_000" stay strings. For each case, `plain_scalar_is_text` should agree with the loaded type. Fifty-thousand-character scalars (all digits, "1." plus digits, "0x" plus digits, and letters) should load, and should render and read back unchanged. A ten-by-nine nested alias bomb should throw the exact message. An ordinary anchor reused twice should still load.